When the emulated system root reboots, every process still running inside it is killed outright with SIGKILL. Programs never get the chance to close cleanly, save state or flush files, which a real Windows shutdown does give them by asking windows to close first. We want ending a root process to be able to ask it to end first, wait a while, and only force it if it is still alive. The reboot path should behave like a shutdown this way, and existing callers should keep their current behaviour.

Today EndRootProcess opens a pidfd, checks that the process still runs the expected executable inside the root, and sends SIGKILL through pidfd_send_signal. It then polls the pidfd for up to waitMs. An ESRCH on send counts as success, a failed send is access denied, a timeout is kErrWaitTimeout, and EINTR restarts the poll. RebootSystemRoot calls it for each process in the root with kRebootWaitMs, so every program is killed without warning.

The signal-and-poll sequence is what I need twice, so I'll move it into a helper in an anonymous namespace that takes the pidfd, the signal and a wait. I'd rather not write a second loop or add a separate SIGTERM function, because then callers would have to manage the pidfd themselves and the check for a recycled id would be lost. EndRootProcess gains a graceMs parameter, default 0 in the header, so existing callers keep SIGKILL-only behaviour. When graceMs > 0, it sends SIGTERM and waits that long. Success returns at once. Any other result falls through to SIGKILL with waitMs on the same pidfd: a timeout, an access-denied send, or a poll error. If the process exits between the two signals, ESRCH on the second send maps to success. The header comment has to describe the two steps. RebootSystemRoot passes kRebootWaitMs as the grace too, so in the worst case each process takes about twice as long to end.

Tests should pin down three cases. A process that exits on SIGTERM ends within the grace period. A process that ignores SIGTERM is killed after the grace period runs out, and the call returns 0. With graceMs 0, only SIGKILL is sent, as before.